The command-line mode of the file list tool mixes messages into standard output. Whatever the steps report is printed to stdout before the list, so a script piping the result gets rows mixed with text. The list is also printed only on full success, with no per-row results and no NUL-separated option. When writing the list fails, for example because the disk is full or the pipe is closed, the tool still reports success. Standard output should carry only the list, all messages should go to standard error, and a failed write should be reported and give a non-zero exit code.

Right now main runs RunCliSteps and writes outcome.output to stdout no matter what. After that it writes either the error plus usage text to stderr, or the bare error to stderr, or FormatListLines to stdout when the exit code is CLI_EXIT_OK. So stdout gets informational text ahead of the rows, and the list only appears on success. Nothing checks whether stdout took the bytes: fwrite's result is ignored and there is no flush, so an EPIPE or ENOSPC goes unnoticed and the exit code stays 0. I want stdout to hold rows only. The error text always goes to stderr, with the usage text appended on CLI_EXIT_USAGE. Whether the list prints is decided by the outcome itself through printList rather than by the exit code, because a partly applied run should still show its rows. When steps were applied, FormatList gets the per-row outcomes, and it honours line.nulSeparated. FormatList returns bytes, since NUL separation doesn't fit a QString path well, so I split out a WriteBytes helper. RunCliSteps, CliOutcome and the parser need matching changes, and those still need a look.

To catch write failures I check fflush(stdout) and ferror(stdout) at the end and print a bilingual message to stderr. I keep an existing failure code and only turn success into CLI_EXIT_REFUSED. Tests should cover these cases: stdout contains only rows, including after an error; usage text appears on stderr; NUL separation works; and writing to a full device exits non-zero.